The interpreter's public header exposes internal stack helpers (vm_stack_top_copy, vm_accumulator, vm_stack_below) at global scope with a vm_ prefix. This blurs which functions really make up the interpreter's interface. The header should declare only vm_execute_block, and the stack helpers should stay internal to the interpreter.

Right now interpreter.h declares vm_execute_block alongside three stack accessors, so it has to include krvvar_shared.h and <vector> and forward-declare krv_task. Only interpreter code uses these accessors: the opcode handlers and the call code, which pulls in interpreter.h only to get them. vm_accumulator duplicates the inline accumulator(frame) that already lives in namespace krv_vm. So I'm moving stack_top_copy and stack_below into krv_vm with bare names, declared in the internal helpers header next to accumulator, and dropping vm_accumulator outright. The behaviour stays the same: stack_top_copy still returns an empty handle when the stack is empty, and stack_below still returns null when depth is at or past the stack size.

The header then shrinks to vm_execute_block plus its two forward declarations. I'll also write down the naming rule in the internal header: krv_vm internals get bare names, and only cross-module entry points keep the vm_ prefix. Every caller (append, set_context, the truth and int helpers, arg_store, call_prepare, capture) needs renaming, and vm_calls.cpp drops the interpreter.h include. Other users of the old names still need a look. A build catches any I miss, and the existing opcode tests should pass unchanged.